Status and transfer-note messages are built by gluing translated fragments to names, sizes and folders in a fixed English word order, with separators like ", " and ": " hard-coded. A translator cannot reorder the parts or change the punctuation, so some languages cannot be phrased naturally. Each note should be one whole translatable sentence that has slots for the file name, size, folder and detail.

Today NoteText builds each message except the Failed one by concatenation. It puts text::kNoteReceived before the name, adds ", ", adds a size made from std::to_string plus text::kBytes, then text::kNoteInto and the folder. The Replaced case is worse: it picks between a bare "." and text::kNoteNotTrashed plus the detail plus ")" inside the expression. That splits one sentence across several constants and literals, and the order is fixed. I want each kind to map to a single template string passed to Tr with positional arguments, so translators own the whole sentence. The byte count becomes its own template, text::kByteCount, because "N bytes" also needs reordering in some languages. Replaced splits into two templates, kNoteReplaced and kNoteReplacedNotTrashed, chosen by whether detail is empty. I prefer that to putting a conditional fragment into one template.

The other modules are moving to the same Tr form, and their printf-style Format calls go away. The text table therefore needs new entries whose placeholders match the argument order used here: name, size, folder for Received and Sent; path, detail for Trashed; name, folder, detail for the Not* kinds. Entries such as kNoteInto, kNoteFrom and kNoteOldCopy probably become unused and should be removed. A test should pin the untranslated English output of every kind, including both Replaced branches, so the current wording stays the same.